Multiplying a point by a field scalar (`Fs`) leaves a plain copy of the scalar's byte representation in a temporary that is dropped without being cleared. That scalar can be private key material. It should be wiped from memory once the multiplication is done, and results must not change.

Today `Point<Subgroup>::mul_vartime(const Fs&, ...)` just forwards `k.into_repr()` to the `FsRepr` overload. The temporary `FsRepr` holds the scalar's canonical bytes and is destroyed when the call ends, but destruction does not zero it. The bytes stay on the stack until something else overwrites them. To fix this, I put the repr in a named local, run the `FsRepr` overload into a `const Point r`, wipe the local, and return `r`. The wipe must come after the multiplication has finished with the bytes. I use `OPENSSL_cleanse` rather than `memset`, because the compiler may drop a `memset` on a buffer that is never read again. That means including `<openssl/crypto.h>`. The build probably already links OpenSSL's crypto library, but I still need to check that.

The `FsRepr` overload takes a repr the caller supplies, so the caller is responsible for wiping it. I leave that overload alone. Any other overloads that take an `Fs` and convert it the same way probably need the same treatment, and I still need to look at them. A test should check that results from the `Fs` overload still match the `FsRepr` overload for a range of scalars, including zero. The wipe itself is hard to observe in a test, so I confirm it by review.